Several lines in the expression-reviewer tests run past the project's line-length limit. These are the long string constants for the evolution and variant refusal messages and the EXPECT_EQ calls that check the reviewers' return codes. Other test files have the same problem. The lines should be wrapped to fit the limit, matching the formatting used in the rest of the test suite, without changing what any test checks.

The test file builds its expected refusal messages, kNoEvolution and kNoVariant, by concatenating adjacent string literals. The first literal in each is too wide. The EXPECT_EQ calls on noEvolution.checkExpression and noVariant.checkExpression also put the call and its whole conditional expected value (the HRESULT cast or KuvEeIExpressionReviewer::sc_refused, or S_OK) on one overlong line. This is a pure formatting job. I split the first literal before "your" so that word becomes its own literal. Adjacent literals concatenate at compile time, so the message text stays exactly the same, including the spaces around the split. That matters because the tests compare the reviewer's output against these strings character by character.

For the EXPECT_EQ calls, I break after the first argument and align the expected value just after the opening parenthesis. The streamed k.name stays on its continuation line. This is the same wrapping applied in the conversion-services, model-dico and milestone-interval tests, so the suite stays consistent. I could have pulled the expected value into a local variable, but that changes the code structure for no gain. I am not changing any logic, so no new test is needed. The existing tests should just compile and pass unchanged, which confirms the messages and expected codes are intact.